Checking a window's size and position in the end-to-end tests is clumsy today. It takes two calls with out-parameters and four separate assertions. A failing check also reports only a single number. I want one call that gives the whole window geometry, compared in one assertion and printed readably when it fails.

Right now `App::size` asks `xdotool getwindowgeometry` for the "Geometry:" line and scans WxH out of it. `App::position` makes a separate `xwininfo -id` call and scans the two "Absolute upper-left" lines. Each method fills int references and sets its own defaults: 0 for the size, -1 for the position. That is why the window test declares four locals and makes four EXPECT_EQ calls. `xwininfo` already prints Width and Height next to the absolute X and Y. So I can take all four values from one `xwininfo` run and drop the `xdotool` dependency for this query, instead of keeping two tools and two processes.

I'll add a small value type. It keeps the same defaults (x and y at -1, width and height at 0), which makes a missing label still show up as a wrong value. It gets `operator==` and an ostream `operator<<` so gtest can compare it and print something like "640x480 at (0, 0)". I'll parse each label with `atoi` after the label text. One thing to check is that "Width:" and "Height:" don't also match an earlier line in xwininfo's output. The test should pin the full 0,0,640,480 geometry in one assertion. Any other callers of `size` or `position` will need a look.